Several sources in the upgrade, restore and cleanup code, and the test support helpers for the upgrade, no longer match the project's formatter style. The table-name lists are hand-aligned into columns. One Qt include sits in the middle of the project includes instead of in sorted order. Some wrapped calls are broken or indented by hand. Because of this, running the formatter over these files produces a large diff, and that noise gets mixed into unrelated reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour.

In the upgrade test support header, the namespace `atualizacaoapoio` holds two lists: `kCopiadas`, the twelve tables the upgrade brings over, and `kExcluidos`, the five `_EXCLUIDO` tables that must be empty afterwards. Both are written as hand-aligned grids, three or two names per row. The include of `<QFileInfo>` sits just before the `tests/support` includes, so that block is not sorted. There are also a few wrapped expressions. The `consultar` call in `despejo` runs past the line limit on one line. The `sqlite_master` query in `despejoCompleto` is split after the `=`. In `povoar`, the `{ced, ced}` argument and the `.arg(QLatin1String(t))` continuation are each one column short of where the open call would align them.

None of this is a bug. The problem is only that the file is not formatter-clean, so anyone who formats on save produces a diff here. The same holds for the restore test with its own copies of `kCopiadas` and `kExcluidos`, for `EsquemaBackup` with `tabelasDoRestore`, `qualificada`, `textoDe` and the `kColunasCodigo` grid, and for the cleanup code with `kTabelasComCopia` and `ddlDaCopia`. I want one pass over all of them, so the formatter becomes a no-op afterwards.

I will apply the formatter and accept what it emits rather than hand-tune anything. I could move `<QFileInfo>` down into the Qt include group, which is arguably tidier. However, the formatter only sorts within a block, so it simply places the line after `upgrade/atualizacao.h`. Regrouping by hand is a separate decision, and I would rather keep this pass purely mechanical so that it is trivially reproducible.

The result sometimes looks uneven. For example, `kExcluidos` keeps its first two names on the opening line and then puts one name per line. Single-line functions such as `qualificada` and `textoDe` get collapsed, and a stray blank line in `EsquemaBackup` goes away. Fighting the tool with manual layout would just bring the churn back.

The edge cases are all about not changing meaning. The string literals, including the embedded `\r\n`, the doubled quote in `'SACADOR D''AVILA'`, and the `%1`/`%2` placeholders, must stay byte-identical. Only whitespace between tokens may move. The list contents and their order must stay the same. The order matters probably only for readability, but I will not risk it. The test in the restore file that compares `despejo` output after `replaceInStrings` only gets rewrapped. The arguments and the `<< t.toStdString()` message stay as they are.

No new test is needed. I will rebuild everything, including the test targets, and run the existing upgrade, restore and cleanup suites to confirm they behave the same. I will then rerun the formatter over the touched files and check that it makes no further changes. That idempotence check is the real acceptance criterion here. A diff that ignores whitespace should show only the moved include line.